Case-insensitive key lookup in the in-memory INI text is not settled at two edges. The Greek prosgegrammeni (U+1FBE) should match capital iota (U+0399) the way other Greek iota forms do. Keys outside the Basic Multilingual Plane must match only the exact same character, never one that merely shares a high or low UTF-16 surrogate with it. Both rules should be fixed and guarded by tests.

Lookup folds each UTF-16 unit through FoldCase, which keeps surrogates unchanged and leaves characters like U+00DF alone when they have no single-unit upper case. Capital iota U+0399 is the upper case of several lower-case units, and U+1FBE is one of them. It probably needs its own entry in the folding data, and whichever way the fold points, both U+1FBE and U+0399 have to reach the same value. The existing letters table already checks each pair both ways, stored as one and sought as the other, so adding {U+1FBE, U+0399} there tests both directions. I will check the folding source to see whether the other iota forms are covered the same way.

For supplementary characters, any comparison that works one unit at a time, or that matches on part of a character, could treat U+1F601 as U+1F600 (same high surrogate) or U+10600 as U+1F600 (same low surrogate, U+DE00). The comparison still needs a look to confirm it needs every surrogate unit to match exactly. The test stores both neighbours in one BOM-prefixed section and looks up U+1F600, expecting no value. It sits next to the other negative cases in the same test, such as the check that α does not match Ά.